The gift box that opens a bonus pack is only tested with hand-made packs, so nothing shows that the packs we actually ship behave. Every shipped pack that applies its goods should give each of them in full: counted goods go up by the pack's amount, the no-repetition perk becomes owned, and a frame runs that many hours longer. Each good's line should say what it is, and the gray frame's line should give its hours. The box's title also looks broken when a header or text line has no closing punctuation, in English or Russian.

The existing tests build their own packs and check what the box shows. `WithoutAPackOnlyTheTextShows` is one of them: it checks that no pack position is visible and the message text is shown. None of them loads the shipped catalogue, so a pack whose good is missing, is given wrongly, or has an empty or misleading line would go unnoticed. I want a test that takes the real packs from `world.goods()` through `collectPacksWithPrefix` with an empty prefix, which should return all of them, and opens each one as a gift through the same `show` helper.

Not every pack applies goods. A pack with `needApply` false, such as unlimited mana, probably marks a setting rather than adding to a count, so I skip those. For each remaining pack I record every item's count before opening it. For items that are `CommodityFrame`, I also record the expiry, after pinning the frame's clock to `RewardWorld::kNow`. Otherwise "hours longer" would depend on the wall clock.

The expected results differ by kind of good. A frame's new expiry should be the later of its old expiry and now, plus the amount times 3600 seconds, so a lapsed frame restarts from now and a running one is extended. `disable_repetitions` is permanent, so its count should be exactly 1 rather than grow. The "light…" goods and `noads_com` are left out of the count check because I am not confident they count up like ordinary goods; that still needs a look. Every other good should rise by exactly the item's amount.

I check only the first three items and read each line's `pos_desc` label at positions 1 to 3. Every line must be non-empty. The gray frame's line must read "Gray frame for N hours". I expect the frame's description text to need a fix for that, and perhaps the string tables too. After each pack I dismiss the box and call `world.finish()`, so the next pack starts clean. Each pack and item gets a `SCOPED_TRACE` so a failure names what broke.

The title problem is separate. The box stacks the pack's header on its own line above the text, so each must read as a whole sentence. Rather than rely on the goods manager, I read `shop/commodities.xml` directly with TinyXML and collect every `BonusPack`'s `header` and `text` attribute key. I add `SHOP_INAPP_SUCCESS_MESSAGE` and `TEASER_Q2_FIN_CAPTION`, which probably reach the same box by another route. For English and Russian, each resolved string via `shippedString` must be non-empty and end in a full stop, exclamation mark or question mark. Some shipped strings will likely need punctuation added to pass.

This file needs `tinyxml.h`, `ShippedStrings.h`, `CommodityFrame.h`, `<algorithm>` and `<memory>`. The tests should pin down exact amounts and exact frame arithmetic, not just "something changed", so a pack that gives a day instead of an hour, or stacks a permanent perk, fails.